When a join can't connect, the chat only shows the error line, such as "Error #10061 (WSAECONNREFUSED)". It gives no hint of what went wrong, and some failures get the wrong code. Only the first failure is told. Each failed attempt should be reported in the chat with plain advice about what the error means. The player should also be able to simply try again.

Today the socket's error handler maps a QAbstractSocket::SocketError to a Windows-style code and builds the "Error #N (NAME)" text inline. Only that text leaves the socket, so the client model gets a string and cannot pick advice by code. The mapping also folds every NetworkError into 10050. Qt uses NetworkError for an unreachable network, an unreachable host and a system connect timeout alike, and only errorString() tells them apart. No translation of Qt's texts is installed, so I can match the English strings and fall back to net-down.

In the header I expose socketErrorLine(int) so the line format lives in one place. I also add lastErrorCode(), kept in lastErrorCode_ and 0 before any error, so callers get the numeric code along with the text. connectFailed then takes host, port, code and text, and advice comes from connectFailureAdvice. Tests should pin the advice line for each failure, the second report after Try Again, and the window size staying the same now that the banner lies over the board.